Today the setup panel is one flat screen. It has a "SETUP" title and a fixed list of numeric settings laid out in columns, and the picture generator draws it as a single image. The settings are growing, and some of them are free text such as paths or names. These no longer fit on one screen, and they need a field wider than a number box. The panel should be split into several pages that are picked by tabs along its top edge, with the chosen tab shown pressed in. A page may use one wide column so that its text fields run across the panel. The reference pictures should show every page.

Right now setup_image() draws one panel. It centres the word "SETUP" in the top strip and always draws a divider at kSetupColumnWidth - 1. Then it walks kSetupLineTable and places each line by its running index: the column is index / kSetupLines and the row is index % kSetupLines. Every line gets an inset value box, and lines with a step also get down and up arrows. A line with step 0 is a text, and it stops after a narrow box. That layout assumes a single flat table that fills the columns densely. It has no idea of pages, and it gives a text field no more room than a number.

The setup screen is moving to a table of pages, kSetupPageTable. Each page has a tab caption, a wide flag, and a fixed array of kSetupSlots lines, and any slot may be empty. The drawing has to follow the same rules as the screen's hit-testing. Judging from the screen code, place_at uses the row alone on a wide page and column * kSetupLines + row otherwise, and it skips slots with no caption. So I draw by slot position, not by a running count. Empty slots leave gaps rather than pulling later lines up. I also skip the column divider when the page is wide. I could keep one flat list and split it at draw time, but the page and place addressing is what the screen uses, so the picture should match it.

The title gives way to a row of tabs, each kSetupTabWidth wide and starting at kSetupTabX. The current page is drawn as an inset with its caption centred, and the others are drawn as buttons in kShadow so the selected tab reads as pressed. For a text line I move the step-0 check ahead of the normal inset. On a wide page its box then runs to kSetupWideEnd, while on a narrow page it still ends at x + kSetupValueEnd. This matches the screen, which limits typing in narrow fields to kNarrowColumns. Numeric lines keep the same box and arrow geometry as before.

setup_image now takes a page, so main() produces one picture per page, hvsetup1.png to hvsetup4.png, instead of hvsetup.png. Anything that loads the old name still needs a look, and so does the way the page count of four is kept in step with kSetupPageCount. A check should cover a few things: each page's lines land at the same rectangles that place_at and value_x report, empty slots draw nothing, a wide page has no divider and has long text boxes, and exactly one tab is inset on each page.